A damaged save can hold money or record times far outside what a real career produces. The menu then prints them as they are: huge or deeply negative sums that overflow the money text, and nonsense record times. Money should show clamped to the range the menu can hold, and impossible times should show as no record.

CareerName passes the raw money straight to FormatMoney. MenuScreen::SetMoneyText does the same with its amount. Nothing bounds the value, so INT_MIN or INT_MAX from a corrupted profile is formatted in full, into a field sized by kMoneyTextSize. Record times are shown as stored. A negative time, or one of an hour or more at 32 race updates a second, can't come from a real race. I'll add one clamp for money, between kShownMoneyLowest and kShownMoneyHighest. The low end is a digit shorter than the high end because the minus sign takes a place. Both callers will use it. Clamping at each use, rather than rewriting the save on load, leaves the stored data alone, and the pages only need to display something sane. A second helper maps an out-of-range time to 0, which reads as "no record".

The tests should pin the clamp at both extremes and just past each bound. They should check that -1234 and the exact bounds pass through unchanged, and that CareerName formats a clamped INT_MIN with the name, and a clamped INT_MAX alone when the frame is narrower than 240. For times, the cases are -1, 0, the last valid update 115199, and 115200 mapping to 0.